Several factor test suites each write and read the six-byte-real loadings file with their own copies of the same encode and decode loop. These copies drift apart and make it easy for a test to build a file that ends partway through a factor. The tests should share one way of producing and reading loadings files, and no test should rely on a truncated factor.

This dialog test sets up "fat-sch.dat" by encoding nine loadings one at a time with EncodeReal6 and appending six bytes for each. Other fixtures do the same: the rotation file tests, the plane file tests and the report tests. Each has its own loop, and the reader side uses DecodeReal6 with its own bounds. The duplication is the problem. Some tests also use it to write loadings that stop inside a factor, for example a partial second factor in RotationEdges or a five-value quick-road file. That short-file behaviour now looks like it should be refused rather than padded, so those tests should no longer depend on it.

I route every writer through the shared test::LoadingsBytes helper, which takes a list of factors, and every reader through test::LoadingsOf. This file then drops its real6 include and adds the loadings-file include. I also keep the includes sorted. Passing three factors of three loadings as nested lists makes the shape explicit in the test, where a flat run of nine values hid it. The bytes on disk should stay the same, so the dialog expectations should stay as they are. That is worth confirming by running the suite after the switch.